Clients that send "Expect: 100-continue" with a request body, like curl does for larger POSTs, hold the body back and wait. The service never asks for it, so these clients stall until they time out before sending. Once the head is accepted, the service should answer with an interim 100 Continue and then handle the request as usual.

In GuardedServer::serve_one, once the parser reaches HeadDone, the loop feeds whatever is in c.buffer and reads more, waiting for the body. A client that sent Expect: 100-continue has sent nothing more, so the server waits on it while it waits on the server. The fix is to send "HTTP/1.1 100 Continue\r\n\r\n" with send_all, under the same write_ms bound, right before that loop. Two conditions must hold: the parser is in HeadDone, so the head, including the token check, has already been admitted, and c.buffer is empty. If body bytes are already buffered, the client did not wait, and an interim reply would only be noise. The header value is lowercased with std::tolower, which needs cctype, because the expectation token is case-insensitive. Any other Expect value gets no interim reply.

The test uses a raw client. It sends the head with the token, Expect, Connection: close and Content-Length. It then checks that reading within 1000ms yields exactly the 100 Continue line and nothing else. After that it sends the body and expects 200 with "Credentials saved".